The station server says "something went wrong" in a different way from the rest of the program. Starting the browser station, renewing its links and refusing a message each hand back an optional string, while the store layer already reports failures with its own failure value. Every caller has to know which convention applies where and unwrap the text by hand. I want the station's start, link renewal and message refusal to report failures the same way the store does, with the reason text still reaching the log, stderr and pages exactly as it does today.

Today StationServer::start returns std::optional<QString>. It returns a translated message when the listener cannot bind the address, and std::nullopt on success. Inside start, the result of m_tokens.save(tokensPath()) is already tested as an optional string and dereferenced for the warning. renewLinks has the same optional return. act checks it on Action::NewLinks and puts *failure into a page notice. sendMessage takes m_desk.refusesMessages() as an optional and sends *refusal back as the answer. So "absent means fine, present means the text" is spread over three call sites in this file, plus the caller that starts the station and prints to stderr.

I will switch these signatures to store::Failure, which tests false on success and hands out its text through reason(). The other route the code suggests is to keep the optional here and convert at the store boundary. That would leave two conventions living side by side, and the m_tokens.save and m_desk.refusesMessages call sites would need adapters. One type all the way through is simpler. Success becomes return {}, which relies on a default-constructed Failure meaning "no failure". I should confirm that in the Failure definition. The listen error is wrapped explicitly in store::Failure(...). The body of renewLinks past its opening needs a look so that its own returns match the new type. That type of m_tokens.save and refusesMessages must already be, or become, store::Failure. The startAndRemember helper and the startup code that prints "kelvane: %s" follow the same change.

Edge cases: a failure must always carry a non-empty reason. If an empty-reason Failure could test false, a real error would be dropped silently, so its boolean test needs checking. Tests should pin down that start on an address that cannot be bound yields a failure whose reason names the address. A successful start should yield a false failure. A desk that refuses messages should have its reason text delivered verbatim in the answer.